When a translated paragraph is set over its source lines, every row of source glyphs counts as a line. Some rows are not text lines at all: an arrow row over a vector name, an accent row above a line, a radical sign's row, or a row of small index glyphs that did not fold into its line. A translation line placed on such a row overprints the lines on either side, or sits in the gap to the next paragraph. Translation lines should go only on the paragraph's real text lines. Short last lines and formulas standing well apart must keep their own lines.

Today `spread_line_baselines` passes every `RewriteLine` of the segment straight to `distribute_line_baselines`, and the spreading step that follows works from that same list. Each row of glyphs is therefore a place to set text. In mathematical text the rows include arrows, accents, radical signs and sub- or superscript rows sitting a few points from a real line. A translation set there collides with its neighbours. The fix is to filter the rows before they are distributed, in a separate function, `lines_to_set_text_on`, so the filter can be tested on its own.

I want the rules to be local and tied to font size, not a global glyph-count cutoff. A rule like "drop rows with few glyphs" would also drop a short last line, such as eight glyphs 14 below the line above, which has to stay. So I use three rules. First, a row closer than 0.75 of the larger size to the last kept row shares that row's line, and the fuller of the two wins; with equal counts the earlier one stays, because the comparison is strictly greater. Second, a short row of at most 12 glyphs, smaller than 0.75 of the size above and less than a size below it, is a script piece and goes. Third, at the edges, a row that `is_marker_or_math_glyph_group` recognises, above the first text row or below the last and less than a size from it, belongs to that line's formula. A 7.7 radical row escapes the 0.75 rule, and a 9-below row of CMMI pieces at full size escapes the script rule, so the edge rule is what catches them. Size comes from `representative_font_size`, floored at 1. That probably needs `segment/text_line.h` included.

Edge cases need care. A NaN baseline has to keep its line as it did before, so I write the closeness test as `above.baseline - line.baseline < ...`: any comparison with NaN is false, and the row falls through to being kept. If filtering leaves only one row but two or more baselines are asked for, there is nothing to spread over. In that case I fall back to all the source rows, so a line with an accent row over it still gives two baselines rather than losing one. An empty input stays empty. The edge rule applies only when at least one non-piece row exists, so a segment made only of pieces is judged by the other rules alone.

The thresholds sit close to the boundary, so the tests should sit on both sides of it. An index row 9 below at size 7 goes, but a short 7-point line exactly a size (10) below stays, because the test is strict. A long 30-glyph 7-point row 9 below stays because it is not short. A CMMI formula 11 below the last line stays, while one 9 below goes. An arrow row 7 below a line inside the paragraph is removed by the close-row rule, and of three close rows the fullest survives.

The new test drives `lines_to_set_text_on` with a small helper. The helper builds rows of "w" glyphs at a given baseline, count, size and font, and wraps them as rewrite lines. The test compares the kept baselines, handling NaN with `std::isnan`, which needs `<cmath>`.

I also pin `spread_line_baselines` itself. Asking for three lines over the arrow-row paragraph must give 700, 686.4 and 673, skipping 693. A line with an accent row over it must give 700 for one line. Asking that same pair for two lines must still give two baselines, which exercises the fallback.